The library's writes are supposed to run only inside the writer's queue, and most write sites refuse to run outside it. The database migration still writes with inline lambdas that nothing checks. If one of those writes is ever called outside the queue, it changes the database silently. The migration's face-classification update and its version stamp should fail at once when called outside the queue, as the other write sites do.

Today migrate_database walks the files, reparses their faces and, for each face classified "Icon", runs an UPDATE of the font row's classification through library::writer_of(app).run. At the end it stamps PRAGMA user_version = 1 the same way. Both writes are anonymous lambdas passed to run, so the only guarantee that they execute in the queue is that this caller happens to wrap them. Elsewhere the write sites call library::require_queue with a description, and that throws "… outside the library writer's queue". The migration's two writes are the odd ones out.

I'll lift each write into a small named helper in the anonymous namespace. One stores the classification and returns whether the execute succeeded. The other marks the library migrated. Each starts with require_queue, using a description in the same style the other sites use. The caller stays the same: it still runs each helper through the writer and increments changes only on success, so the "fonts://changed" emit behaves as before. I'm keeping the helpers file-local rather than exporting them, because only the migration uses them. The new WriteSites test covers the library's exported write sites. Tests that call write functions directly now need to wrap them in gbtest::in_queue. A test for the migration should check that running it still updates Icon faces and bumps user_version.